The scene loader reports problems by writing plain text to the general output log. It marks severity with a hand-written "[*]" prefix for warnings and "[!]" for errors. Because of this, tools and log sinks cannot filter or colour these messages by level, and a typo in the prefix goes unnoticed. The fix should cover item, link, UID, skin-bone, group and root-tag diagnostics. Each should be reported at its real severity, warning or error, through the logger's level-aware channels, with the message text otherwise unchanged. This should match how the archive, shader-map and geometry readers are being treated.

Today every diagnostic in the scene reader goes through Log::Out(), and the severity lives only inside the string. Duplicate item uids, unexpected sub-tags in <Items> or <Links>, incomplete link tags, invalid UID tags, untranslatable item UIDs, groups without an Id and masked-out group members all start with "[*]". Bone problems in ReadSkin, failed nGroup allocation, a wrong root tag in LoadSceneFromNml and a missing <Scene> tag in nScene::LoadFromFile all start with "[!]". The logger only sees undifferentiated output, so anything downstream has to parse the prefix to know what kind of message it is.

The cause is simply that these call sites predate, or ignore, the level-specific streams. The other readers changing alongside use Log::Error() and Log::Warning(), and in the Bv-namespaced files Bv::Log::Error() and Bv::Log::Warning(). So the fix is mechanical: map "[*]" to Log::Warning() and "[!]" to Log::Error(), and drop the prefix from the text.

I keep each message's existing severity instead of re-judging it. Some are debatable. A masked-out group member is expected when a mask is applied, and bone failures skip the bone with continue rather than aborting. Still, changing severities would mix a behavioural change into what should be a routing change, and reviewers can reason about the prefix-to-level mapping one-to-one. I also leave the message wording and the trailing "\n" alone, since I don't know whether Warning()/Error() add their own terminator. I should check the logger to make sure there is no doubled newline and that the sinks still get the text they expect. The Incomplete case in ApplyLink collapses to a single line, which is only formatting. Control flow must not move. Every continue, break, return nullptr and return false stays exactly where it is.

Not every Log::Out() call here is a diagnostic. In the archive code, for instance, the verbose "New entry" line stays on Log::Out(), because plain informational output without a severity prefix should remain there. In this file I only touch lines that carried "[*]" or "[!]". I should grep the whole project for any leftover "[*]" or "[!]" strings, so the sweep is complete across the scene, archive, shader and geometry readers. I should also check whether any tooling or test greps logs for those literal prefixes, because it would stop matching.

For testing, I want a log capture that records the level. Feeding a scene with a duplicate uid, an unknown child under <Items>, an unknown child under <Links>, and a link whose UID fails to translate should give warning-level entries whose text has no bracket prefix. A document without <Scene>, a root tag other than "Scene", and a skin bone with an out-of-range Index should give error-level entries. The load results should be unchanged: LoadFromFile returns false for the missing tag, and the bad bone is skipped while the others are still set.

A broader test can reuse existing scene fixtures and assert that the number of loaded items, links and groups is identical before and after the routing change. That shows the edit is purely about reporting and does not alter what gets imported.